When I start the client with --city or --country outside smoke mode, nothing happens: only --unit jumps the view. The comment says the city and country searches would come with the map viewer. Now they should work, so a session can open on a named city or country.

Today startAndRun checks that a --unit id exists and, when not in smoke mode, calls selectUnit for it. cityFocus and countryFocus are parsed into Options but never used here, because the map viewer had no search yet. The client now has focusCity and focusCountry, and both throw when nothing matches. So I wrap all three focus steps in one non-smoke block and run them in the order the comment promises: city, then unit, then country. If several are given, the last jump decides the view.

I keep smoke mode out because the self-test applies these options itself later. A name that matches nothing should abort startup, the way an unknown unit already throws "Einheit nicht gefunden". I leave the throwing to focusCity and focusCountry and do not check first here. Tests should pin that a known city or country moves the camera and that a name with no match throws.